The test that writes a run of result lines through ResultLineWriter misses the hard cases. Values whose texts together pass 64 bytes, an error sitting on a rounding boundary, and a two-gear train whose gear D is not in the set are all untested. Each written line must still match its own single-line text.

The test currently builds a sequence from a few results (four, other, and odd with a NaN pitch and a huge tpi). It writes them through calc::ResultLineWriter under both separator conventions, "." with "," and "," with ".", and compares against the expected text. The repeats in the sequence probably exercise whatever the writer reuses from the line before. With the search and sort paths now tuned for speed, the writer's shortcuts need the same scrutiny, and the test's own comments name the risks.

I am adding three results, the first two appearing twice in a row so that any reuse path sees them. The first sets err, pitch and tpi all to 1e40, so the texts together pass 64 bytes. The second has err at 0.00005, a value a quick form may not be able to round for certain. The third has only gear A and a D of 99, which sits in no slot of the set. A final four after these checks that the writer returns cleanly to an ordinary line.